Sessions recorded by a collector that sends key presses only, with no releases, produce key symbols that have no hold part. Their key shingles never match the shingles of the same typing recorded with releases, so two captures of one run look unrelated in the key stream of the trace sketch. A sketch should hold shingles that a press-only capture of the same run would also produce, so the two can still meet. Since this changes what goes into the sketch, the sketch version has to move on. Hashing key shingles should also not get more expensive as a result.

Today compute_trace_sketch builds the key stream by calling add_shingle_hashes once, on key_symbols(keys). Each key symbol's code folds together a flight step and a hold step. A keystroke without a hold, or without a hold to compare it with, gets a code of its own. So a press-only session yields codes that all carry that no-hold part, while the same run with releases yields codes that mix in hold steps. Their shingles differ almost everywhere and the MinHash values never agree.

The remedy is to add, next to the real symbols, the symbols a press-only session would have. These keep each symbol's flight step and set the hold part to the no-hold code. The cost is then derived from the flight alone, with FLIGHT_COST_BASE plus FLIGHT_COST_STEP times the absolute flight. That mirrors how key_symbols charges flight without a hold. Both shingle sets go into the same hash vector before sort_unique and sketch_of. If the input really is press-only, the second set duplicates the first and sort_unique removes the duplicates. I recover the flight with code modulo the number of flight steps, so a shared code constructor in the symbols code keeps the two encodings from drifting apart. I also considered stripping holds from the real symbols outright. That would throw away information for every sessions-with-releases comparison, so I keep both.

Doing this roughly doubles the key-shingle hashing. So I look at the byte layout. Currently each code goes out as two little-endian bytes through put_le into a growing string. The flight steps times the hold codes (twice KEY_HOLD_STEPS plus two) fit in 256, and a static_assert beside the constants can guard that. Key shingles can therefore be hashed at one byte per symbol, while pointer symbols stay at two. Using a per-stream width and a pre-sized string lets me drop put_le entirely. The slice offsets become width times start and width times the run length. The cost-window logic, the max_symbols check and the choice of SipKey stay the same. The byte change alone alters every key hash, so SKETCH_VERSION has to move from 2 to 3 and stored sketches must not be compared across versions.

There are a few edge cases to watch. An empty key list gives empty flight symbols, which is harmless. The hold part sitting in the high factor of the code is what makes the modulo recover the flight, so the ordering in the constructor matters. The flight costs need to reach KEY_SHINGLE_COST on the same kind of runs, or the press-only shingles will be cut differently. That should hold if the costs match what key_symbols gives to a hold-less keystroke, but it needs a look.

Tests should pin several things down. A run with releases and the same run without releases should share key MinHash values, and they do not today. Flight_symbols applied to press-only symbols should be the identity. Pointer sketches should be unchanged by any of this, and the version constant should now read 3.